The network fault settings are read using registry value names typed as string literals inside the reader. Anything else that writes these values, such as tests or setup tooling, has to repeat the strings and can drift out of step. I want each value name defined once and shared.

`NetworkFaults::Read` loads the device registry and looks up three values under `kNetworkKey`, each named by an inline literal. `FailOpen` is a dword, and any nonzero value sets `failOpen`. `RejectNumbers` is a string split by `SplitNetworkList`. `RejectAddressTypes` is a string parsed by `ParseAddressTypeList`. The key itself is already exported from the header as an inline constexpr `u16string_view`, but the value names are not. So a caller that wants to set a fault has to spell them again by hand. The loader's new system-path setting is a pattern worth following, since it pairs `kLoaderKey` with a named `kSystemPathValue`.

I'll add `kFailOpenValue`, `kRejectNumbersValue` and `kRejectAddressTypesValue` next to `kNetworkKey` in the header, with the same spellings, and use them in `Read`. I'm putting them in the header rather than in a local anonymous namespace because the point is to share them with writers. `QueryDword` and `QueryString` already take `kNetworkKey` as a string view, so passing views for the value names should fit. Behaviour stays identical. Any tests or tools that write these values probably should switch to the constants, so the writer and the reader can't disagree.